When a conversion fails, the row only says "Failed" and gives no reason, so the user cannot tell a damaged or cut-short file from one with no audio track. Clicking a failed row's progress cell should explain why that file could not be converted, and this should work even while a run is still going on. The other click actions should stay as they are.

Today `ListClickRule` maps a click to one of four actions: `None`, `RemovePending`, `OpenOutputFolder` or `OpenInputFile`. It decides from the x position against the column widths and from the row's progress text. A click on the progress cell of a "Failed" row returns `None`, so nothing happens. I am adding a fifth outcome, `ShowFailure`, for exactly that cell when the text is "Failed". The form's click handler can then show a message built from the row's stored failure kind. That handler returns early while `Busy`, so it has to handle `ShowFailure` before that check. Reading a failure does not touch the queue, so the busy gate would only get in the way. The switch still needs a case for the new value.

For the tests of the rule, the progress column edges matter most. The rule uses strict comparisons, so with `kWidths` a click from 195 through 258 on a failed row shows the failure, and 194 and 259 do not. A "Done" row's progress cell still does nothing. The other cells of a failed row keep their behaviour: 100 still opens the input file, and 300, in the converted-file column, still does nothing. I am also noting in the existing test that 300 falls in that column, so it reads clearly next to the new cases.